Choosing a chip without timer 2, such as the 8051, currently wipes out the timer 2 settings. Today, someone who sets up timer 2 on an 8052 and briefly picks the 8051 finds the block switched off and reset when they go back to a chip with timer 2. That is easy to do by accident in the chip list. The wanted outcome is that timer 2 comes back with its tick, mode, period, unit, reload text and postscale as the user left them. Meanwhile the 8051 output must contain nothing of timer 2.

Today OnChipChange turns timer 2 off when the new chip's profile has no timers[2]. It sets useTimer2 to false and calls switchTimer(model, 2), so the user's block is gone and nothing remembers it. The fix belongs in the model, not the dialog. Before turning timer 2 off, I copy its user-facing fields into an optional slot on WindowModel: use, mode, time, unit, reload text and postscale. I only copy when the slot is empty, so going from the 8051 to another chip without timer 2 doesn't overwrite the saved block with the off state. When a chip with timer 2 is chosen and the slot is filled, I put the fields back and clear the slot. Recalculate then recomputes the run and the reload. The serial-port-on-timer-2 handling stays as it is, and the header comment for OnChipChange needs a note about this.

Tests should cover the Qt dialog. The case is 8052, then 8051, then STC89. On the 8051 the output must match a plain 8051 run. After going back, the timer 2 tick, the enabled fields, the mode, the reload text and the generated flags must all be back, with no messages. A model-level test should change the crystal while on the 8051. If the saved period no longer fits, restoring it should raise the range message and clamp the period.